The EFG reader accepts a file in which two terminal nodes use the same outcome number but list different payoffs. It should reject such a file with a line-numbered message, like its other malformed-input errors, so the conflicting payoffs are not silently resolved one way or the other.

The reader already rejects several malformed EFG inputs with messages that name a line. The MalformedFilesNameTheLineAndBuildNothing table pins these down: "this node's actions differ" for a repeated information set, and "outcome 4 has no payoffs yet" when an outcome is used before its payoffs are given. For an outcome number that appears twice, the reader probably binds the first payoffs and then ignores or overwrites the second set. Either way the tree no longer says what the file says. I want the second sighting checked against the stored payoffs. If they differ, the error names that line.

The repeated-information-set case is the model here. Repeating an outcome with identical payoffs stays legal, just as repeating an information set with identical actions does. Only a mismatch is an error. The test needs a player node with two terminals, the first with outcome 1 and payoffs { 2 }, the second with outcome 1 and payoffs { 3 }. It must report "line 4: outcome 1 is given again with other payoffs" and build nothing.